The UI test helpers can click and double-click an item in a view, but they have no way to drag one item onto another with the mouse. The project window lets a user copy one controller to another by dragging it onto the other in the tree, and that path cannot be tested today. I want a helper that performs a real left-button drag from one item to another. The release may open a dialog that runs its own loop before the helper returns.

The helpers build clicks from smaller pieces. ItemPlace finds a point inside an item, PointerAt maps a viewport point to where the pointer goes, and Stroke sends one mouse event to the window handle. DoubleClick passes its point to DoubleClickAt on the viewport. A drag needs a press, a held move and a release, and Qt's drag machinery only starts once the pointer has moved past the start distance with the button down. So one move straight to the target is not enough. I'll send a plain move to the press point first, then the press, then eight moves interpolated toward the target with the timestamp advancing, then the release. The release can start a drop handler that opens a modal dialog and spins its own loop. The model may change under that. For that reason I hold the target as a QPersistentModelIndex, resolve its point with PlaceOf, and keep the window in a QPointer.

If either point can't be resolved, or the press fails, the helper returns false. Otherwise it returns whatever the release's Stroke returns. Afterwards I bump lastMouseTimestamp by the double-click interval so the next click isn't read as a double click. The header needs a declaration that says the release may block in a dialog. The new Copy test drags kLine1 onto kLine2 in the project tree and pins three things: the pair dialog shows both controllers, Return and Escape send nothing and close nothing, and OK performs the copy.